The window test harness has no way to end a test that hangs. A test stuck waiting for a window or a child process blocks the whole run with no sign of which test it was. Such a test should fail instead. The run should name the stuck test and its time limit, and the binary should exit with a failure code. A check of the last message box or file dialog when none was shown should also give an ordinary test failure, not end the binary on an empty list. This keeps runs on unattended machines finishing with clear reasons.

At present the harness tests cover the private screen, temporary homes and the scripted message boxes and dialogs. There is also a check that an unexpected message box fails the test instead of blocking it. Nothing limits how long a test may run, so a test that never returns keeps the binary alive forever. Separately, when the scripted boxes or dialogs are asked for their Last entry after nothing was shown, I want a nonfatal failure reading "No message box was shown" or "No file dialog was shown". The tests I add assert that behaviour, and the harness code probably needs a look to make sure it fails that way.

I want a per-test time limit that names the test and exits the binary with a dedicated exit code, kept in TestTimeLimit::kExitCode. The limit comes from an environment variable, RW_TEST_TIME_LIMIT, in seconds. An outside watchdog in the test runner would kill the binary but would not say which test hung. The limit inside the binary can report the current test's full name and its limit in one line, for example "did not end within its limit of 1 s".

Child runs need the same care. ChildRun passes its own limit to the child through RW_TEST_TIME_LIMIT. Its Finish, when given a negative timeout, and the new WaitForEnd wait a few seconds past that limit. That way the parent sees the child's own failure rather than timing out first. WaitForEnd reports the exit status so a caller can tell a normal exit from a crash.

To test the limit I re-run the test binary on itself. The same test checks for a marker variable, RW_TEST_HANG. When the marker is set, the test sleeps forever. When it is not set, the test starts its own binary through QProcess with the marker set, the limit at 1 second, a gtest filter selecting only this test, and merged output channels. The parent waits up to 60 seconds. It then expects a normal exit, not a crash, with the time-limit exit code, and output that names the test and the 1 s limit. Checking NormalExit matters because a crash or abort would also end the child but would not give a clean, named failure.